Reading the reference tables (customs offices, destination types, voucher types) returns each result in a different shape. There is a plain lookup with a found flag, a voucher record, and a dispatch-number check struct. Each one carries its own error text and error number that callers have to remember to inspect. The IdentifierChecks functions are moving to a single success-or-failure result that carries a value or a failure. The operation-header validation chain needs to follow, so it keeps compiling. A failed read must still end the chain with the same "No se guardó la operación." message. A missing code must still produce the same refusals as today.

In the header validation, Draft::fail currently takes a ReferenceData::Result and copies its error field into outcome.failure, adding " No se guardó la operación." to the end. Three steps feed it. The first is voucherType, which receives a ReferenceData::Voucher from BuscoComprobante and reads voucher.found directly. The other two are customsOffice and destinationType, which receive a ReferenceData::Lookup from BuscoAduana and BuscoDestinacion and branch on .found. Those return types are being replaced by Outcome<bool> and Outcome<ReferenceData::Voucher>. So neither the field access nor the Result parameter of fail will compile any more.

I plan to make fail a template over ::Outcome<T> that takes the text from lookup.message(). A single overload then serves both the bool lookups and the voucher lookup. The leading :: makes clear that the global Outcome template is meant. I could have converted each failure to a string at the call sites instead. Keeping fail as the one place that builds the "No se guardó" sentence keeps that wording uniform. For the bool lookups, value() is now the found flag itself. For the voucher lookup, the found and sumaResta fields move behind -> and value(), and OperationHeaderRules::sign receives the unwrapped Voucher. The guards stay in the same order: ok() is checked before the value is read, then the not-found refusal, and only then the sign and TipoComprobante are assigned. I should probably still confirm that message() on a failed Outcome gives the same text that error used to hold. The database side now builds that text in a Failure, with the same "No se pueden leer las tablas del sistema de …" wording.

Tests should pin three things for each of the three steps. A failed read leaves the step's return value empty and sets outcome.failure to the read message plus the suffix. An unknown code gives "Comprobante Inexistente.", "Código de Aduana de Registro Inexistente." or "El Código de Tipo de Destinación es erróneo." as appropriate. For vouchers, a found code sets sign according to sumaResta.